The client's loopback test server only answers POST, cannot attach extra headers to a reply, and only counts requests in total. That leaves whole areas of the HTTP client untestable: downloads that use GET, redirects that need a Location header, and how many times each hop of a chain is actually requested. The server should answer GET the same way it answers POST, let a test add arbitrary response headers to a reply, and report how many requests reached each path. Its documentation should also say that it compresses text and JSON bodies.

Today the server registers a single POST handler for every path. It sends that request to `answer`, which records the last request, bumps one global `count`, and writes a `Reply` made only of status, content type, body and mode. A download goes out as GET, so it never reaches `answer` at all. A redirect needs a `Location` header, and there is no way to put one on a reply. The global count also cannot tell whether a chain stopped at the right hop or whether the final target was fetched exactly once. So I register the same handler for GET, give `Reply` a `headers` map that defaults to empty, and keep a `countByPath` map beside `count`, updated under the same mutex.

I'd rather extend `Reply` with a general header map than add a redirect-specific field. With a general map, a test can also set things like caching or encoding headers without another round of changes here. I set the headers right after the status, after any hold and before the `Drop` handling, so a `Drop` or held reply carries them too. One edge case is a test that puts `Content-Type` in the map while the reply also has its own `contentType`. I need to check how the body-setting call treats that, and otherwise I leave it to tests not to do it. `requestCount(path)` returns 0 for a path it has never seen, instead of inserting an entry.

The new size-bound tests depend on a JSON body past the limit arriving compressed. That probably comes from httplib compressing for clients that send Accept-Encoding, which in turn needs zlib support in the build, and I still need to check that. I'll note the behaviour in the header comment. With these pieces, tests can check how many redirects get followed, that each hop's path is hit the expected number of times, and that GET downloads behave like POST replies.